The test for whether a picture is the plain case (one frame in the 16 palette colours, not in its own palette) is written twice. It exists as a private helper in the colour code and is spelled out again inline where indexed pictures are built. The two copies could drift apart. Also, the `keys` count in the shown-colours result is filled in but never usefully relied on. The plain-case test should be defined once and shared, and the dead count should go.

Right now the file has a file-local `isOrdinary` helper that sits before the definitions of `isTwoFrame` and `showsOwnPalette` and returns true when neither holds. The indexed-picture builder elsewhere repeats the same condition by hand. I want one public predicate, declared in the header next to `isTwoFrame` and `showsOwnPalette`, with a comment saying what it means: codes map straight to palette indices. So I move the definition below those two functions, drop the file-local version, and have the indexed-picture path call it. I keep it as a function rather than caching a flag on `Picture`, because the answer depends on `DisplayOptions` as well as the picture.

Separately, `ShownColours::keys` is set in each of the three branches of `shownColours`: to the array size for own-palette pictures, to 16×16 for two frames, and to 16 for the plain case. The colours array always has 256 entries, so the count adds nothing a caller can't get from the array or from the picture's kind. I drop the field and its three assignments. Any remaining reader of `keys` elsewhere still needs a look, and probably should branch on the predicates instead. Nothing in the colour tables changes. A test should pin that `isOrdinary` is false for a two-frame picture and for one shown in its own palette, true otherwise, and that indexed output for a plain picture still uses the given palette.